The File menu has no way to export a picture at a size larger than the one shown in the window. Users who want a high-resolution render for print or a wallpaper have to live with the on-screen size. The wanted outcome is a File menu item, "Export Large Picture…", with no keyboard shortcut, placed after "Save Recipe…" and before "Quit". It should ask for export settings and then a PNG file to save to. Cancelling at either step should do nothing. The existing menus and shortcuts should stay as they are.

The menu test in WindowMenusTest::MenusListTheCommandsWithTheirShortcuts pins the exact File menu as Open…, Open Recent, Save Picture, Save Picture As…, Save Recipe… and Quit, each with its shortcut or an empty one. Once the export command exists in the window's File menu, this comparison fails unless the expected list changes. I'll add "Export Large Picture…|" between "Save Recipe…" and "Quit". The empty part after the bar matters: it states that the entry deliberately has no shortcut. The test should pin both the position and the lack of a shortcut, so that reordering the menu or giving the entry a key binding is a conscious choice. Edit and Help stay the same, and the ShortcutsText check keeps the same six lines, because the new item adds no shortcut line.

On the dialog side, StandardDialogs gains AskExportPicture. It runs an ExportPictureDialog seeded with session::ExportSettings, then asks for a save path with a "PNG pictures (*.png)" filter and png as the default suffix. It returns std::nullopt if either the dialog or the save prompt is cancelled. That keeps both cancel paths as no-ops, and the window can treat an empty optional as "do nothing". This test covers only the menu listing. Whether the window wires the action to AskExportPicture and writes the file probably needs its own test against a fake dialogs object, and I still need to check what fakes exist.

While I'm in this file, I'll reformat to the project's style. I'll sort "ui/track_bar.h" after "ui/program_window.h" so the includes are alphabetical. I'll also rewrap the long QStringList, the shortcut-line initializer and the height comparison in WindowIsTallerByTheBarsOnly. These are layout changes only, and the values compared stay the same.